Scanning a large pool builds a tree node for every folder and file it finds, and each node keeps its name as a separate string. This costs a lot of memory and many small allocations. The tree should hold names more cheaply. Saving and loading recovery info must keep working exactly as before: the same file format, the same names and the same counts after a load.

Today `TreeNode` exposes `name` as a plain public string, and the record scanner moves each decoded name into the tree. `RecoveryInfo` also reuses `TreeNode` directly for its folder and file lists. I plan to make the tree own name storage behind a `name()` accessor, which probably returns a view. The scanner then decodes into a fixed stack buffer and passes a view in. Because of that, the saved form can no longer be a `TreeNode`. The recovery file code needs its own node type that owns a `std::string` name, plus a copy step in `CaptureRecoveryInfo`. Writing, reading and record checks move to that type. The format stays the same, including the index high half, which is always zero.

This test file only reads tree nodes, so I need to update it for the accessor. `Dump` streams `n.name()`, and the repeated-folder test compares `folders()[i].name()` with "A" and "B". The Dump text should stay byte-for-byte the same, so the round-trip comparisons still pin down that a save followed by a load rebuilds an identical tree. The repeated-id test should still show that the duplicate is refused, while `folderCount` stays 3 and `ItemCount()` stays 3.